The main panel has no way to reach a frequency-stability analysis of recorded readings. Users want a STABILITY button that opens such a panel. They also want the strip chart's y axis to name the unit of the readings. Today the chart opens without any caption.

Today handleCommit maps each main-panel button to an opener such as openHistogramPanel or openStripChartPanel. There is no case for MAIN_STABILITY, so that button does nothing. openStripChartPanel simply returns whatever openSinglePanel returns, and nothing labels the chart. The measurement side (probably declared in measure.h) now provides openStabilityPanel and captionStripChart. So this file has to include that header, add a MAIN_STABILITY case that returns openStabilityPanel(), and call captionStripChart after the strip chart opens.

I only caption when openSinglePanel succeeds. On a negative return I return -1 right away, because the panel handle may be invalid. Otherwise I return 0. Before, I passed the return value through unchanged, so a positive non-error value is now turned into 0. That needs a quick check that no caller relies on it. Tests should check that pressing MAIN_STRIPCHART shows "Hz" as the y-axis label in frequency mode. They should also check that pressing MAIN_STABILITY returns 0 and leaves stabilityPanel positive.